The simulated REST handlers each define their own byte and unit constants. This file keeps a private mebibyte constant and converts memory with a bare 1024.0 when it reports an instance's shapeConfig. Sibling handler files do the same thing with their own copies. One shared definition of these units is wanted, so that sizes stay consistent across the API surface and cannot drift apart.

This file declares its own kMiB as a constexpr int64_t set to 1024 * 1024. InstanceJson then builds shapeConfig's memoryInGBs by dividing vm.memoryMB by a literal 1024.0. The same unit constants are being collected into bridge/rest/ApiConventions.h. The discovery handlers already pull kMiBPerGiB from there, the block storage handlers pull kMiB and kGiB, and the instance launch path multiplies by OracleCloudSDKCppBridge::kMiBPerGiB. I include that header and bring kMiB and kMiBPerGiB into the anonymous namespace with using-declarations. That keeps existing uses of kMiB in this file unchanged. I replace the literal in InstanceJson with kMiBPerGiB. I choose using-declarations over qualifying every use because the discovery and block storage files do the same.

The output must not change. That depends on the shared kMiBPerGiB being 1024.0 as a double, matching the local constant the discovery file drops. I still need to check this in the header, along with whether kMiB there is still 1024 * 1024. If kMiBPerGiB were an integer, the division would stay floating only because of the static_cast<double> on memoryMB. A test should check that an instance launched with memoryInGBs 16 reads back 16 and that a fractional value round-trips. Any existing byte-size fields in this file that use kMiB should also keep their values.